The database integrity check gives every file the same fixed time limit. A large but healthy project database can run out of time and get reported as unsound. The limit should grow with the file's size so that big, sound databases pass the check.

Right now CheckDatabaseFile forks a checker and calls waitWithDeadline with g_timeLimitMs. That value defaults to DefaultDatabaseCheckTimeLimit and can be changed through SetDatabaseCheckTimeLimit. The budget is the same whether the file is tiny or huge. Anything other than kSound within the deadline counts as a failure. A sound file is read at tens of megabytes a second, so a large one can use up the whole budget and be flagged as unsound only because it is big. I'll keep the configured limit as a base and add a per-size allowance: 100 ms per whole mebibyte of QFileInfo(path).size(). Integer division means files under 1 MiB get nothing extra. A missing file probably reports size 0, which leaves the base limit unchanged.

Scaling the base limit itself would change what SetDatabaseCheckTimeLimit means. An additive term keeps that setter's meaning, and tests that shorten the limit still work on small files. A test should confirm that a sound multi-mebibyte file passes under a base limit too short for it alone. It should also confirm that a small file still times out under a tiny limit.